The error raised when extracting values by regexp fails in the command-line tools is logged without a source file or line, and this code checks and formats log entries differently from the other foundation files. It should log the way the rest of the foundation code now does. Each entry should carry source location, and its text should be built only when the logger's level allows it.

Right now `extractByRegexp` catches `RegularExpressionException` and reports it through `poco_error_f1`. That macro formats the text and logs at error priority. As far as I can tell it leaves the message without a source file and line, which makes this entry harder to trace than the ones from files that pass `kSourceFile` and `__LINE__`. The sibling foundation files are moving to a shared `logRecord` helper. It takes the logger, source name, line, priority, format and arguments, so most call sites no longer need their own `logger.error()` guard plus `Poco::format`.

In this file I include `LogRecord.h`, add an anonymous-namespace `kSourceFile` set to "foundation/common/CommandLineTools", and replace the macro call with `logRecord` at `PRIO_ERROR`. The format string and the `std::string(e.what())` argument stay the same, and so does `return false`. A test should provoke a bad regexp and check two things: the captured message has error priority with this source file and a nonzero line, and nothing is emitted when the logger's level is above error.